The file-descriptor ownership wrapper is defined privately inside this filesystem-oriented header, so other parts of the model that need RAII handling of raw descriptors must either include unrelated filesystem code or write their own. Make it reusable on its own.

Right now this header defines UniqueFd inline, next to kAppIdentifier and the filesystem helpers. The class is a move-only owner: it closes on destruction and on move-assignment, offers valid() and get(), and has an explicit close() that reports whether ::close succeeded, so a delayed write error that only shows up at close can be seen. Nothing about it is specific to this header's purpose. I'm moving it into its own header, model/unique_fd.hpp, and including that here, so every current user of this header still sees tv::UniqueFd unchanged.

The new header has to carry the includes the class depends on, <unistd.h> for ::close and <utility> for std::exchange. It must not rely on them arriving through this file. Once the class is gone from here, I need to check whether this header still uses those includes for anything else. Any other file that wants only the wrapper should include the new header directly. A small test should confirm the new header compiles when included alone. It should also check the class's behaviour: a moved-from object is invalid, and destruction closes the descriptor exactly once.